The model tree does too much on its own. Adding an entry to an article takes an account index and reports success or failure, undoing one is a separate model call, and model operations such as adding, renaming or removing a node mark the document modified. Because of this, a user change can move data before anyone has asked or refused. The model should only hold data. Whether a change may happen, asking the user, undo and the modified flag should all be decided in one place before anything moves.

Today the round-trip file test fills its document with `AddEntry(day, amount, index)`. The index is -1 for "no account". Each call sits inside `ASSERT_TRUE` because the call can refuse. To get an empty day bucket, the test calls `food->UndoEntry(0, account, 1)`. The tree tests also expect `IsModified()` to turn on after `AddGroup`, `AddArticle`, `SetName`, a detach/attach move, and `Remove()`. So the model nodes reach into the document and the accounts. The checks and the user prompt live partly below the layer that should own them.

I want article entries to be plain data. `AddEntry` will take a day, an amount and an optional `CAccount*`, and it will return nothing. An entry without an account simply omits the pointer. A removal becomes a direct operation on the day bucket, such as `Days().Find(day)->RemoveAt(0)`, rather than an undo call on the article. The checks, the question to the user, the balance recording and the modified flag move into the document-changes functions. `ConfirmTransfer` will take the document. I prefer this over keeping the bool and passing a flag, because a single owner can refuse a change before any data moves.

In this test I pass `Accounts().GetAt(i)` where the old code passed an index. Two equal entries on one day must still both be kept. `kLastValidDay` with `INT32_MAX` stays, and so does day 0 with its bucket emptied. The test of an entry without an account still expects byte 255 at position `size - 5`, so the new no-account form must still write 255. The tree, damaged-file and listing tests need the same updates. The modified-flag assertions leave the tree tests and move into the change-level tests.